When a write fails because of the environment, the program is killed by a signal instead of treating it as an ordinary write error. An error line sent to a stderr pipe whose reader has gone turns exit status 1 into 141. A write past a `ulimit -f` file-size limit ends the program and leaves the terminal raw. Such writes should fail like any other write, so the program reports the error, restores the terminal and exits with its normal status.

Today `main` builds the program name, runs `run_program` and passes its result through `exit_step`, with default signal dispositions. The cause is that a write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both kill the process by default before the write can return an error. That skips the terminal restore and the normal status. The paths that handle failed writes already exist and are never reached: the log's "records are being lost" report and the scan export's OpenOutput error. Handling these signals at each write site would miss writes made by other code, such as the logging. So I ignore both signals once, at the very start of `main`, before the log or the exit step writes anything. The writes then fail with EPIPE or EFBIG. Ignoring these two signals cannot really fail, and if it did the program would only behave as it does now, so I discard the result. Something spawned later probably inherits the ignored dispositions, which still needs a look.

Tests should pin down two cases. First, a stderr that is a FIFO whose reader is closed before the program starts, run in a read-only directory so the log cannot be created: the status stays 1 and the terminal is restored. Second, a sweep under a file-size limit: it ends on the export error screen with code 27, exits 0 with the terminal restored, and leaves a CSV exactly at the limit. When the limit is small enough that the log also crosses it, exactly one "cannot write log file" line should appear on stderr.